When RAD2 writes a filter request record (the denominator and results of the exact solution), it rescans each expression to find where its terms split. The engine already knows every term's length for its own results, so the scan is repeated work on large expressions. Records should use those known lengths when they are given and correct. Otherwise, and whenever the lengths do not match the text, records must come out exactly as today.

Today write_request_record takes only the label and the text and passes them to write_labelled. That function counts the terms and finds each one's end by scanning. The engine's TermFacts already carry per-term lengths. engine_facts can return them for a side that is an unedited, unnegated engine result, and cramer_det holds them for the denominator. I want to pass them as an optional span, defaulting to empty, so other callers keep today's behaviour.

The danger is a length list that does not belong to the text: an edited side, a shorter or longer list, or a zero length. So write_labelled should take the lengths only if every term starts at '+' or '-', none is empty, none runs past the end, and the last ends exactly at the text's end. Otherwise it falls back to scanning. The per-term maximum length check still has to run on the fast path. Sign checks cannot catch two whole terms merged into one length, so only the writer's own lengths may be passed. I will document that rather than check it. The test should use the right lengths and each kind of misfit: too few, too many, a term not starting at a sign, an empty term, past the end, and none. It should assert the record is byte-identical in every case.